Two active-synthesis test files each define their own helper for building a 1 kHz design and their own denorm constant. The copies have already drifted: one takes a gain argument and one does not. The tests should share a single helper so they stay consistent.

This test file defines `denorm1k` (2π·1 kHz) and a local `design(band, family, zeros, poles, gain = 1, bandRatio = 0)`. It fills a `design::Design` with `fl = 1000`, `fh = bandRatio * 1000` and the given gain. The VCVS test file has a near-identical copy, but that one has no gain parameter and hard-codes `gain = 1`. Keeping two copies invites more drift, so I'm moving one definition into a shared header in `quarnel::test`. Both files will include it and pull the names in with using-declarations. The call sites in this file can stay as they are.

I'm keeping the signature with gain, because this file passes gains and setting gain = 1 is harmless. The catch is that in the VCVS file the old fifth argument was bandRatio. A call like `design(c.band, c.family, c.zeros, c.poles, c.bandRatio)` would still compile, but it would pass bandRatio in as the gain. So that call has to become `..., 1, c.bandRatio`, and every other five-argument call in that file probably needs the same check. The existing tests should pass unchanged. A bandpass case in the VCVS test would show whether bandRatio still lands in the right place.